Converting into a file that already exists, or cancelling a conversion partway, has to behave the same for every container the converter offers. Existing tests cover this only loosely. MP4, MOV and M4A with fast start are the risky ones, because the muxer reopens the output by name to move its index, and the data may not be under that name yet. Wanted: a finished conversion decodes whole at its full length. An older file stays untouched until a complete result replaces it, and that result keeps the older file's permissions. A cancelled run never loses the older file, and no temporary files are left behind.

Today the transcoder writes through its own descriptor, with a write and a seek callback. When the job goes over an older file, the queue side now expects the data to land under a temporary part name beside the output, with the older file kept until the end. That works for muxers that only write forward. The MP4 family is different. Fast start moves the index in front of the media data, and to do that the muxer reopens the output by name. With a temporary name in play, that name holds the older file, or another file entirely. The second pass would then read the wrong bytes, and the result would look finished but not decode.

The fix itself goes in the transcoder. Where the options' output name is reopened, it should reach the conversion's own descriptor through /proc/self/fd. What this test file needs is a check that covers the whole matrix, rather than trusting each container case by case. A test for MP4 alone is not enough. The risk is any container whose muxer reopens or seeks, plus the two-pass path, which runs the input twice. So I want one table with a row per kind of output. Each row gives the input fixture (a 30 s Matroska source, or a WebM source for WebM), the container, the video and audio choices, the rate mode, and the expected picture count. That count is 300 for video rows and 0 for M4A, which has no video.

Each row runs four ways: to a free name or over an older file, and run to its end or cancelled at the first progress report. Cancelling from the progress callback sets the atomic flag handed to the convert helper. That way the cancel lands while the output is already open and partly written, which is the interesting moment. Every run starts in a fresh scratch directory, so leftovers from one case cannot hide a failure in the next.

The checks differ by case. In every case, no part files remain in the directory. A finished run must be ok, and the output must decode whole at 30 seconds with the expected number of pictures. Over an older file, the result must also keep exactly owner read/write and group read; the older file gets those odd permissions first so that a rename or copy that drops them shows up. A cancelled run must report cancelled. Over an older file, the file must still read back as its original text and outputOpened must be false, since the real name was never touched. To a free name, outputOpened must be true, and outputFile must match Transcoder::outputFileId of the path. That identity is what lets removal later delete only a file this conversion wrote.

Edge cases I keep in mind: M4A with video set to none, where the picture count is zero; and the two-pass MP4, which re-encodes with mpeg4 and reopens the file across passes. The test needs atomic and fstream. The shared test helpers for requests, converting, listing part files, probing a whole file and reading it back probably need to exist in the support code or be added there. That still needs a look.

Beyond this file, the removal path may meet a FUSE mount that refuses to unlink an open file. It should retry once the file is closed, if the name still points at the same file. The queue test should gain cancel-over-an-older-file cases, and the command-line test's expected terminal output needs updating.